The recovery code and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the nanosecond arithmetic in DiskStamp and some test expressions. Case labels are written on one line with their return. Trailing comments are padded out of line, and one include is out of order. The sources should be formatted uniformly so that the formatter leaves them alone and later reviews show only real changes.

DiskStamp builds the modification time from st_mtim on one long line. It multiplies the seconds by 1'000'000'000 and adds the nanoseconds rounded down to whole milliseconds through kMillisecond. RecoveryStatusText maps each RecoveryReadStatus to its phrase with single-line "case X: return ..." arms and falls back to an empty view. Both behave correctly. The problem is layout only: the time expression is too wide, and the compact case arms differ from how the formatter wants switches laid out. The same kind of drift shows up elsewhere, in the enumerators packed onto one line, in aligned trailing comments, in wide gtest assertions and in the UnifiedDiff include sorted out of place.

I want to reformat and not rewrite, so every expression stays token for token the same. The time calculation keeps its exact operator order and only breaks before the plus. Each case arm moves its return onto its own line, and the phrases and the trailing return {} stay the same. I keep this to whitespace and include order rather than pulling the arithmetic into named locals, so that the meaning is plainly unchanged. The matching header, tests and helpers get the same treatment together, so one formatter pass leaves the tree stable. Nothing new needs testing. The existing recovery tests cover status texts and disk stamps and should pass unchanged. Running the formatter a second time should produce no edits.